Editing an entry and pressing OK without touching anything can still change the stored row. An amount that is infinite (saved before amounts were checked) is shown as "inf" and comes back as 0. A typed amount too large for a single-precision number is converted in a way that is not well defined. The date is rewritten as the date box's day at midnight, which drops any time of day, fills in a date that was missing, and recomputes 月份 and 年份. An unchanged OK should leave these fields exactly as stored. An amount that cannot be stored as a finite number should make the save fail.

Today the write chain turns the amount text into a double with values::toNumber and casts it straight to float. That cast goes wrong in two ways. An infinite amount is displayed as the infinity text, and toNumber reads no number at its start, so it becomes 0 and the row silently loses its value. A huge typed value such as 1 followed by 39 zeros is cast to float even though it is out of range, and that cast is undefined. I want a conversion that returns no value when no finite float fits. The write step then returns 0 and the chain stops before the amount is written. It first checks the exact infinity texts, then anything at or beyond halfway between the largest float and 2^128, since round-to-nearest gives infinity from that point on. Values between the largest float and that halfway point are set to ±largest by hand rather than cast. I choose failure over clamping an infinity to the largest float, because both clamping and writing 0 would hide a change to the data.

The date comes only from the QDateEdit, always at midnight, and 月份 and 年份 are derived from it. To keep the stored values, the form carries an optional kept copy of the loaded date and the stored month and year texts. EditEntryWindow fills it in onLoad and clears it on the box's first dateChanged. That connect comes after onLoad, so the setDate call inside onLoad does not fire it; that call runs before onLoad sets the kept copy anyway. Deriving month and year from the kept date would not help, because a missing date or non-standard stored texts would still be rewritten.

Tests should cover the exact rounding boundaries, including the halfway case, plus "inf" and "-inf". They should check that stored amounts survive a trip through toText and back. They should also check that an edit window holding an infinite amount fails OK and leaves the row unchanged until a real amount is typed.